The RTF and HTML exports each carry their own copy of the code that walks the exported nodes: get the text canvas, hook its font, loop from first to next node, and unhook the font on both the normal and the exception path. The two copies can drift, and a future export could get the cleanup wrong. I want one shared walk that both exports use, with identical output.

Right now ContentToRTF gets the canvas from TextCanvas(), calls HookCanvasFont, and loops with ExportFirst/ExportNext. A catch(...) unhooks and rethrows, and a second UnhookCanvasFont runs after the loop. Per node it writes the cells for each column, then "\row". ContentToHTML has the same scaffolding around its own per-node body. The duplication is the problem, not the behaviour. I'll put the scaffolding in a private member ExportRows(source, row). It does the hook, the loop and the unhook on both paths, and calls a std::function with the node and the canvas. A per-caller RAII guard would also work, but it would still leave the loop copied in each export. Passing the body as a lambda that captures by reference keeps body, rtf, columns and mainColumn usable without changing the per-node code.

The exception path has to stay the same: if the callback throws, the font is unhooked before the exception goes on. The header needs the declaration. It probably needs <functional> too, which I should check. The HTML export gets the same treatment. A test should pin the RTF and HTML output, byte for byte, for trees with columns, nesting levels and font changes set during paint text. Ideally it also checks that the canvas font is unhooked after a throw from painting.